Hashing a file whose actual contents are shorter than its reported size currently risks producing a digest of only the bytes that were read. Kernel files under /sys, for example, claim a full page but return a few bytes. In that case the user should instead see "Error: Could not read file", so a partial read is never presented as a valid hash.

This test exercises "hashing" and expects "Error: Could not read file" when a file is shorter than its size claims. The reader probably trusts the reported size: it allocates or loops up to that size, and when the read stops early it still digests whatever arrived. /sys/devices/system/cpu/online is a good real-world case, because its stat size is a page and reading it yields only a short string. The code that reads and hashes still needs a look. Most likely it should treat any shortfall against the expected size as a read failure rather than quietly accept the shorter buffer.

The test has to be portable, so it skips unless that path is a regular file whose QFileInfo size is strictly greater than what FileBytes actually reads. Non-Linux systems, or kernels where the sizes match, won't fail spuriously. QFileInfo needs its include. The check must pin the exact single-line error and must not allow a digest.